The dev scenario API gives no way to play the customer's side of a custom order. Admins can quote an order, but nothing can accept that quote or pay for the order afterwards. Nothing ever expires a quote when the scenario clock is moved forward either, so a stale quote stays active. Test scenarios need two owner actions, at POST /dev/v1/orders/{orderId}/quote-confirmation and POST /dev/v1/orders/{orderId}/payment, limited to loopback like the other dev routes. Advancing the clock should also expire any quotes that have come due by the new time.

The scenario module has a fixed kRoutes table of dev routes. The other routes all start with requireLoopback and are registered with the `open` access in registerScenarioHandlers. advanceClock only moves the app clock by the requested seconds, capped at 400 days, and returns the new ISO time. The new quote storage (the order_quotes table with status and expires_at) keeps time-based state, and nothing in the dev API acts on it when simulated time jumps. So after a clock advance a quote past its expiry would still look active to orderDetail's quoteSummary and to the pendingQuotes todo count.

I'll add two routes in the same style as the others. The handlers are thin: requireLoopback, then delegate to the quote store's ownerConfirmQuote and ownerPayOrder with the orderId path parameter. The owner has no admin session, so I build a CommandScope with actor id 0 and the display name "老板", plus the request id and the current clock time. I share that in a small ownerScope helper so both handlers attribute the action the same way. The state-machine rules stay in the quote store: confirming only an active quote, paying only an order that is waiting for payment. The dev layer shouldn't duplicate them. For expiry I call orders::expireDueQuotes right after the clock moves, using the new nowMs. I could have expired quotes lazily whenever they are read, but that would spread the check across every reader. Doing it once here keeps the state consistent for every later request.

Tests should pin down several cases: both routes reject non-loopback callers; confirm then pay moves the order to awaiting payment and then to awaiting dispatch; paying without a confirmed quote fails; and advancing the clock past a quote's expires_at changes its status, which then shows in the order detail and the todo counts. A quote that expires exactly at the new time is the boundary case to check against expireDueQuotes' comparison.